The member picker's two tables, available and members, do not size their number and name columns to what they actually hold. Numbers and names end up cut or padded. Both columns should be as wide as the entries listed, and the mode column should get the remaining space.

TMemberPicker::Refresh fills availableModel and memberModel with new number lists, then updates the title and buttons. Nothing there adjusts column widths, so the widths do not follow the numbers and names being shown. I want both tables refitted every time Refresh runs, right after the models are filled, so the widths follow the current contents. The shared helper FitColumnToContents from ui_column_fit.h, which the contacts form also uses, fits a column to its shown texts. I pass 0 as its third argument, the same value the contacts form gives for names, where it notes that a name holds at most 16 characters so no cap is needed. This is better than fixed sample-text widths, because those ignore what is actually listed.

For the number column I give a sample of "3000" as a floor. That way an empty or short list still gets a sensible width. The name column gets no sample. I apply the same fit to ColumnNumber and ColumnName on both the available and members views in one loop. ColumnMode is left alone and takes what is left. It is probably a stretching last section, but I should check that. A test should fill the picker with short and long names and check that the name column width changes to match after Refresh. It should also check that an empty list still leaves the number column at least as wide as "3000".